Loading and saving the current sample report failures inconsistently. A failed load hands back only a text string, so callers lose the reason's kind and its error number. A failed save reports nothing beyond errno. Callers and tests should get one structured error from both operations that says what went wrong, carries the system error number and still yields the same readable text for messages.

Right now CurrentSample_LoadWav takes a std::string* cause. When SoundImport_Read fails, it fills that string from a local FileError through FileError_Text. When MakeEmptyPcmUnit fails, it writes FileCause_Error(ENOMEM, nullptr) into it. So the kind is thrown away before the caller sees it. CurrentSample_SaveWav passes nullptr as the failure argument to SoundSave_Write, which means the tests can only check errno. I'll make both functions take a FileError* instead. For load, I move the read error out as it is. For the out-of-memory path, I call FileError_Set with FileErrorKind::kOutOfMemory and keep the same ENOMEM text. For save, I forward the pointer straight to SoundSave_Write, which now takes a FileError. A null pointer has to stay allowed for both functions, because tests still call LoadWav and SaveWav with only a path, probably through a defaulted argument.

The callers need updating too. MainWindow::LoadWavFile builds its message with FileError_Text, and SaveWav reads error_number and detail from the error. The tests should pin down a few things. Saving an empty sample should give kind kCannotWrite with ENODATA. Saving into a missing folder should give ENOENT. The failed-load texts should come out unchanged through FileError_Text, with the sound, its tone and its file left as they were.